When a table's family of files is caught mid-switch (a journal is left behind) and the opener cannot write the folder, the load today may read old files for some extensions and new files for others. Such a reader should see the complete new family the journal lists, and the table should open read-only.

Right now PxTable::load reads the .db, and familyFile finds the .MB and .PX by scanning the folder for the matching name in any letter case. readBlobs and readIndexes open whatever sits under the final names. If a switch stopped after some files were renamed, an opener that cannot rename (its folder is not writable) gets a mix of old and new files. In the header I declare FamilyView up front and change readBlobs and readIndexes to take the view, so every read goes through view.source() and files the journal removes count as absent. I keep the final names as the table's paths, so m_mbPath and m_pxPath stay correct once some other program finishes the switch.

Some things outside the header change too. acquire has to make the table read-only, with a reason, when a switch is pending and it cannot recover. familyFile has to check the journal's written list before it scans the folder. I'm also adding markClean. It's a guess from its comment that a caller who undoes every edit then does not want the close to write anything. Tests should use the switch step hook to stop the process at each step and check that a reader that cannot write the folder sees the whole new family and cannot write to it.